The splash screen's first-run profile form has three problems on a typical 1280 × 720 window. The "ابدأ" button sits below the fold, so users must scroll to find it. Typing the first letter of the camp name makes the header's camp line appear, which shifts every field and the button below it. Pressing Enter, from any field or with the start button focused, should save or start exactly once, just like clicking the button. Then the form can be filled and submitted from the keyboard alone, with nothing jumping around while typing.

The splash column is spaced generously now. The column has 16 px top and bottom margins and 12 px spacing. The header card has 12 px vertical margins, 6 px spacing and a 64 px logo. The description card has 16 px vertical margins. The profile form has 12 px vertical margins and 4 px spacing. Stacked together, the header, description and form grow taller than a 720-pixel window can show under its chrome, so the scroll area pushes the start button out of view. I want every part of the button visible at scroll value 0. I'll get there by tightening the margins and spacing across the cards and shrinking the logo to a named size, 48. I won't change the layout structure: moving the button outside the scroll area would split the form from its own submit action.

The jump while typing comes from campLine_. It is hidden at first and shown once the camp field has text. A hidden widget normally takes no space, so showing it grows the header card and pushes the description, the fields and the button down. I'll set retainSizeWhenHidden on its size policy so the space stays reserved. I'll also seed the label with kCampLinePrefix before hiding it, so the reserved height matches the real height of a line of text instead of an empty label's height. Another option is to leave the label visible with empty text, but that would still change height once text arrives, and the test expects the label to be invisible while there is nothing to say.

For Enter, a QPushButton outside a dialog does not usually respond to Return, only to Space. I'll probably handle key presses in the splash screen, which is why QKeyEvent comes in. Return and the keypad Enter from a field should run the same submit path as the button, and Return on a focused start button should start. The danger is double firing. If a line edit's returnPressed and a key handler both act, the user would see two messages and two navigations. So each route has to end in exactly one call.

Edge cases: Key_Return and Key_Enter must both work. An empty camp field should give the "اكتب اسم المخيم" message, and a missing delegate should give "اكتب اسم المندوب", each once. Clearing the camp field should hide the line again without moving anything back. Focus only lands on the button when the window is active, so the test has to activate the window and wait for it.

The tests need to pin these down. For Enter in a field, I count MessageBar children before and after the first and last keypresses. Replaced bars stay around until their deferred deletion, so a difference of one means the message was raised once. I also check that locationChanged fires once and the stored values are saved. For the start button, a seeded profile and Return should give one move to /main/dashboard with the flag set. For layout, I map the button into the scroll viewport at 1280 × 720 and require that the viewport contains it fully, with the vertical scrollbar at 0. For stability, I record the window positions of the three fields and the button, type "ا", check that the line reads "المخيم: ا", and compare the positions after typing and again after clearing.

The test file needs QScrollArea, QScrollBar and the message bar header. The focus-ring stylesheet padding should give back its border width, so that keyboard focus itself moves nothing.